The screenshot of the room window with the jump dialog open shows the room alone, without the dialog the operator actually sees over it. Two other test fixtures each carry their own copy of the code that draws a dialog over the room window. Screenshots of a window with a dialog over it should come from one shared test helper. The jump-dialog shot should show the dialog in place.

Today the guitest helpers can only save a single window, via SaveScreenshot, which reads the window's own pixels because a screen grab can hold stale ones without a compositor. The help-chat fixture's SaveOverRoomShot and another fixture's ShootOverRoom each do the same work by hand. They pump for 200 ms, update both windows, and blit the room's DC into a memory bitmap. They then blit the dialog's DC at its screen offset from the room, add the PNG handler if it is missing, and save to ScreenshotDir. The board test with long names calls plain SaveScreenshot on the view, so its dialog never appears in the image.

I'll lift that logic into guitest as SaveScreenshotWithOver(base, over, name). It takes generic wxWindow pointers, matches SaveScreenshot by returning the path or an empty string, and returns empty when the base has no area. The helper computes the offset as over's screen position minus base's. ShootOverRoom keeps its own fit-on-screen checks but now expects a non-empty path. The help-chat test passes view and the dialog pointer. The board test passes &dialog. The saved PNG should show the dialog over the room.